The IQ test window's test file still includes headers from the old "app" and "game_b" folders. Those modules have moved to new homes for the shell forms, the matching code and the Solarez game, so the test no longer builds. It also keeps its own copy of a helper that reads the player record file line by line. The test should build again against the new layout and use a shared record-reading helper, so that other test files do not each carry their own copy.

Right now the test includes app/definitions_form.h, app/good_bye_form.h, game_b/card_text.h and game_b/solarez.h. The production code now takes these from shell/, matching/ and solarez/, so I only need to point the includes at the new paths. The behaviour the test checks does not change. The test also defines record_lines locally. It reads "cosmolark.txt" from the TempFolder, splits it on "\r\n", and keeps a final piece that has no line ending. I'll move that helper into a shared record_lines.h under the testing namespace and bring it in with a using-declaration, so the calls that already exist stay as they are.

The shared version has to keep the exact same splitting. That means no empty line when the text ends with "\r\n", and a final line still counts when it has no terminator. Otherwise the record assertions would quietly change meaning. The include list stays in alphabetical order. Other test files that kept their own copy of the helper probably need the same swap, which I'll check.